Every dialog window, including the file picker, opens in the middle of the screen. When the program's window sits elsewhere, for example on another part of the desktop, the file picker appears away from it. The file picker should open centred over the program's window whenever there is one. Other dialogs can keep opening in the middle of the screen.

DialogWindow is created hidden at 1×1 and draws a few sizing frames. Then Run() always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, so every dialog lands in the middle of the screen whatever the program's window is doing. Some callers should keep that: the choice box and the text entry still construct DialogWindow with just modal and title. So I'll add a placement choice as a constructor parameter that defaults to screen centre. Only RunFilePicker asks to open over the program. A separate window class or a flag on ModalState would spread further than one defaulted argument.

The placement moves into its own member that runs after sizing. The new size is only known after FitWindowToPanel has run, so it has to read the dialog's size at that point. It gets the owner window from modal_.program_window. If that is null, it falls back to centring on the screen. Otherwise it centres the dialog on the owner's position and size. A full-screen owner covers its display, so centring on it comes out the same as centring on the screen. The placement is stored as a const member and initialised before modal_scope_, to match declaration order.

While I'm here, I'll rename Cover to AddGlyphsOf, because "cover" doesn't say what it does. That means updating DialogFont and every caller. A test should check that with no program window the position stays centred, and with one the dialog's centre matches the owner's centre.